When a run that moves books (deleting its inputs) is interrupted, the next run finishes the job from the journal. For a loose input whose output was written in full, it deletes the input. It does this even if someone has changed or replaced that input file since, so their new work is lost. Archive entries already get this protection, but loose files do not. An input that is no longer the file that was processed should be left in place, with a warning in the log, so the normal run can deal with it.

Today `TRunDurability::Resume` goes through the finished records. For a loose input it skips only when the input no longer exists, and otherwise calls `DeleteFileForced` on it. Archive entries are treated differently. `ArchiveEntryOf` stats the archive, and the record is reused only if the size and nanosecond mtime match what the journal holds. A loose input is made by `LooseInput`, which never stats anything, so its journal line carries 0 and 0 in those two fields. Nothing is left to compare against, and a file edited after the interrupted run is removed without a check.

The journal already has size and mtime fields on every record, so I don't need a new format or a content hash. Hashing would mean reading every input again on resume. I'll generalise the archive helper into `ReplacedInputOf(input, entry)`, which stats whichever file the record refers to. `LooseInput` then calls it with an empty entry, and the fields become `InputSize` and `InputModifiedNs`, with the journal header comment updated to match. The writer in `TOutputJournal::Add` and the reader in `ReadPending` only need the renames. `TBookAnalizer::ReplacedBy` switches to the new name.

In `Resume`, before deleting a loose input, I take a fresh reading and compare both values. If either differs, I log "Прерванный запуск: <input> изменился после записи <output>, оставлен" at level 1 and leave the file alone. An older journal that recorded 0/0 for loose inputs will now always look changed, so those inputs are kept. That is the conservative outcome. A stat failure would give -1, but the existence check runs first, so that mostly just guards a race. The entry loop keeps its existing logic under the new names.

The test record now has to carry the real size and mtime of in/a.fb2 through the placeholders `@INSIZE@` and `@INTIME@`. Otherwise the existing "whole output: the input goes" row would start keeping the input. A new row appends a digit to the recorded input size. It should check that the warning appears, that the input survives the resume step, and that the ordinary run then reports the book as already present in out/a.fb2 and handles it with "ok". The expected final listing is out/a.fb2 alone.